When a test opens a frame, every start-up dialog gets cancelled so that a new plan's goals are declined. If a reminder is due at start-up, its alert gets cancelled too, and cancelling it dismisses the reminder. That silently changes the plan the test is checking. The reminder alert should stay standing so the test itself decides how to answer it.

Right now FrameTest::OpenFrame sets up a DialogAnswerer with CancelDialog and then calls OpenFrameUnanswered. That cancels every dialog that shows during start-up, not only the goals prompt it is meant for. A due reminder's alert is also a dialog at that point, and its Cancel dismisses the reminder. So a test that opens a plan with a due reminder would get a modified plan before it asserts anything. That is especially bad for tests that expect the opened document to be unmodified.

I'll tell the reminder alert apart by whether it has the IDC_REMINDER_SNOOZE control, which means including ReminderDialogIds.h. The answerer gets a lambda that cancels only dialogs without that control. Matching on the goals dialog instead would be narrower, but the tip of the day and any other start-up dialogs would then stay open. Excluding the one dialog whose Cancel changes state keeps everything else working as before. The header comment for OpenFrame should say that a due reminder's alert is left standing. The screenshot helper needs the same treatment: it should hide the reminder alert rather than answer it. A test could open a plan with a due reminder and check that it is still there afterwards, with the document unmodified.